The message pump has no idea which connection a queued message came from. It therefore cannot tell how much one connection has waiting. When a connection leaves or is replaced, its backlog cannot be dropped. A message also cannot be stopped at dispatch once the connection that sent it no longer holds the seat it claims to speak for.

The pump should track queued messages and bytes for each source. Messages with no source should stay uncounted. It should support a check at dispatch time and a way to discard everything one source still has queued. A flooding or departed client must not be able to act on a seat or clog the queue for everyone else.

Today `MessagePump::enqueue` stores only the message and its origin seat. `tick` pops the front entry and dispatches it with no further questions. The server can see the total queue length but not who filled it. A client that floods, or one that disconnects with lines still queued, has its messages handled later as if it still held its seat. The server needs a per-connection identity attached to each entry. I'll use a `quint64` source, with 0 meaning "not from the network" and therefore never counted.

I keep a map from source to message count and byte count. It increments on enqueue and decrements in a single `takeFront` helper that both tick and any other pop path use, so the counts cannot drift. When a source's count reaches zero its map entry is erased. Then `queuedFrom` and `bytesFrom` report zero. `discardFrom` removes the map entry and erases that source's entries from the queue. If there is no map entry, it returns early because nothing is queued. For the dispatch check I use an optional origin callback instead of filtering at enqueue. Ownership of the seat can change between enqueue and dispatch, so the decision belongs at the moment of handling. When the check refuses an entry, that entry is consumed and dropped, and the same tick moves on to the next one. Without this, a refused backlog would waste one tick per message. If no check is set, everything passes, as before.

The test should pin down several things. Counts and bytes are kept per source, and a message with no source counts nowhere. A refused message is dropped unhandled while the next message is still handled in the same tick. Counts drop as entries leave the queue. `discardFrom` removes exactly that source's remaining entries, and the rest of the queue still drains. The server side then sets the check against seat ownership.